Image access on Windows wraps the opened handle in a C runtime descriptor and then a stdio stream, so every transfer is a separate seek followed by an unbuffered fread or fwrite. Reads and writes should instead each be a single call that says where in the image they go, and should report how many bytes actually moved. A file that cannot be positioned at all, such as a pipe, should be told apart from an ordinary short read or failed write. The Windows and POSIX backends should keep offering the same behaviour to the code above them.

Today open_file on Windows opens a HANDLE, checks it, and then passes it through _open_osfhandle and _fdopen to get a std::FILE*, switched to unbuffered with setvbuf. seek_file is a _fseeki64 to the offset, and sync_stream flushes the stream, recovers the handle through _get_osfhandle(_fileno(...)) and calls FlushFileBuffers. Each step can fail on its own, and each failure path has to undo a different layer: CloseHandle, or _close on the descriptor. A position and a transfer are two calls on a shared stream position.

The interface is moving to positioned transfers on a raw FileHandle, which on Windows is the HANDLE itself. So open_file just stores the handle and the size it already measured. I am dropping the CRT layers entirely, along with fcntl.h and io.h. I could keep a descriptor and emulate pread with _lseeki64 plus _read, but that is still seek-then-transfer and still goes through the CRT. ReadFile and WriteFile with an OVERLAPPED that carries the offset do the positioning and the transfer in one call, which matches what the POSIX side gets from pread and pwrite.

A small transfer_all template holds the loop, with the ReadFile or WriteFile call passed in as a lambda. On each pass it splits offset plus done into Offset and OffsetHigh, and caps the chunk at 1u << 30 because the length is a DWORD. It stops when size bytes have moved, when a call moves zero bytes, or on any error, and returns the count done. For a synchronous handle, reading past the end probably fails with ERROR_HANDLE_EOF rather than returning zero. That case goes through the plain break and yields the short count, which is what read_at promises. Only when nothing has moved yet and the error is ERROR_SEEK or ERROR_NEGATIVE_SEEK does it return kCannotPosition. The POSIX version does the same for ESPIPE or EINVAL. This relies on the handle not being opened with FILE_FLAG_OVERLAPPED, since otherwise the calls could return pending. I still need to check the CreateFile flags in open_file.

The other pieces are small. sync_to_storage becomes FlushFileBuffers on the handle. close_file becomes CloseHandle, and session_close now calls it instead of fclose and compares against kNoFile. Any caller that used seek_file and fread or fwrite on session.image has to move to read_at and write_at. Those callers also need to handle a short count or kCannotPosition where they used to check the stream; they still need a look. <algorithm> is needed for std::min.

Tests should cover a read and a write at an offset above 4 GiB, so the OffsetHigh split is exercised. They should check that a read running past the end returns the shorter count and a read wholly past the end returns 0, and that a write followed by a read at the same offset returns the written bytes. Closing should leave the session at kNoFile. Whether ReadFile with an offset on a pipe really reports ERROR_SEEK is probably worth confirming with a test rather than assuming.